In the compare window, typing in two panes before the typing is taken loses edits. Suppose the left pane gains a new line, which shifts the aligned rows. The right pane's edit is then read against rows that no longer match it, so its text is dropped or lands in the wrong place. Both panes' edits must survive. If any pane cannot be written, nothing should change. Each text should undo on its own.

Today take_typing walks the typed panes one at a time. For each pane it calls session_->replace_rows, and that call rewrites the text and re-aligns the rows. The first pane's new line refills every pane, so when the loop reaches the next pane, its rows no longer hold what was typed. replace_rows also compares the typed rows against the current rows_.line, which has moved. My fix has two parts. The window reads every typed pane's rows and cursor first, then hands them all to the session in one call. In the session, I split the work that compares rows into a const helper that returns the line range and the new lines for one text. I compute every text's change against the unchanged rows, and only then apply the changes. Each change touches only its own text, so its line numbers stay valid.

All refusals are checked up front: a missing text, a text listed twice, and a text that is not writable. This way a refused text leaves everything untouched, and replace_rows becomes the single-text case. Each text still gets its own undo step. The session test should cover three things. An inserted left line and a right edit both land. Two undos restore both texts. An EROFS refusal changes nothing. A window test should type in both panes and check both saved files.